When memory runs out while a kit-hosted window is on screen, the fatal-error box runs its own message loop. If the pointer moves over a button during that loop, the hover repaint fails to allocate and an exception crosses into system code. The test scenario should cover this case, so that such a message is dropped and the window still redraws afterwards.

Today the "heap-exhausted-shown" scenario only exhausts the heap once the startup window is shown. The fatal box's modal loop then runs while memory is gone, but nothing in the scenario posts input to the window, so the hover path is never taken. KitHost's subclassProc is being changed to catch std::exception around its dispatch and around presentPending. After a failure it drops the unfinished drawing, passes the message on if the window's procedure was not yet called, and repaints the whole area on the next change. That change needs a scenario that really drives a repaint during the box's loop.

So, before allocateWithTheHeapExhausted(true) runs, I post two WM_MOUSEMOVE messages to the live window of the first record in the layout: one at kButtonALeft+5 and one at kButtonBLeft+5, both at kButtonTop+5. Posting them, rather than sending, leaves them queued until the box's loop pumps them. Two moves probably make the hover switch between buttons, which is the step that draws. The test should show that the process ends through the fatal-error path and not through an exception crossing the window procedure.